When a message pops up while another message box is already open, the game reuses the open box. For example, the save that Ctrl runs can fail while the player is typing a name into an input box. The question that was on screen turns into a plain message, and whatever the player had typed is lost. The second message should get a box of its own and leave the first one untouched. Separately, after any dialog closes, keyboard focus often ends up in the wrong place, so keys typed right afterwards go astray. Focus should return where it was, or to the current place.

Today QtUi::Message keeps one shared MessageBox per context, message_ in town and battleMessage_ in battle, and always runs that box. If Message is called again while that box is visible (the failing Ctrl save during a name prompt, say), Run is called a second time on the same widget. The second call resets mode_, the title, the text and txtMsg_, so the outer question is overwritten and its typed input is gone. When the inner call returns, the outer Run ends up looking at a plain message box.

My fix is to check whether the shared box is visible. If it is, I create a fresh MessageBox for this call and record it in a new nested_ vector of QPointers, so CloseDialogs can close it too and then clear the vector. The shared box stays the common case, and only the reentrant call pays for a new widget. After Run returns I deleteLater the nested box, guarded by the QPointer in case it was already destroyed during shutdown. I considered keeping a stack of reusable boxes, but nesting is rare, so a throwaway box is simpler. Because a new box has no styling yet, each box is also given the main window's current text size via SetTextSize before running. Otherwise a nested box would come up at a different size from the one under it.

For focus, every modal run (Message, PickFromList, RunRosterWindow, ShowRanking, ShowStatus) gets a FocusKeeper scoped around the Run call. It records the widget that had focus on entry. On destruction it gives focus back to that widget if it is still visible and enabled, reactivating its window. Otherwise it falls back to MainWindow::FocusPlace. Using RAII means early returns and nested dialogs each restore their own focus in the right order. In PickFromList, ShowRanking and ShowStatus the keeper sits after the closing_ early return, and in Message it is likewise after that return, created after the box is placed.

Tests should pin down a few things. Raising a Message from inside an open input Message leaves the outer box's mode, text and typed input intact. The nested box is closed by CloseDialogs and does not linger in nested_ afterwards. After a dialog closes, the previously focused widget has focus again. If that widget was hidden or disabled in the meantime, the place's list or view gets focus instead.